Two spots in the spreadsheet export code break the project's formatting conventions. A one-line function body needs expanding to the usual multi-line form, and an over-long assignment in the calc-sheet writer needs wrapping. This keeps the formatter check clean without changing behaviour.

The helper `Chars` puts its whole body on one line: it just returns `CharCount(utf8)`. The rest of the file probably uses braces on separate lines. In `WriteCalcSheet`, the assignment of `value` from `Table<ShemRecord>::GetField` is split after the equals sign, which leaves the call and its arguments on one long continuation line. That is likely past the column limit the formatter enforces. Neither issue is a bug. Both are layout that the project's formatter style would rewrite, so running the formatter would flag them as drift.

I reformat only these two spots. I expand `Chars` to a braced body and break the `GetField` call after its opening parenthesis, so the arguments wrap onto the next line. Semantics stay identical: the same cast of `shem.FieldIndex(column.field)` to `std::size_t` and the same return value. No test changes are needed, since exported output must be byte-for-byte the same. A formatter check is probably the only thing worth rerunning.